Date fields across the forms do not behave alike. Some, such as the exit date on the weighings screen, open a calendar popup but keep Qt's default locale format instead of the application's date format. Every date picker should look and behave the same, so users see consistent dates everywhere.

In fPesagens::criarControlos, DtSaida is built as a named QDateEdit on Frame1 and only has setCalendarPopup(true) applied. No display format is set, so it falls back to the locale default. Other forms like fOcorrencias and fAnimal also call setDisplayFormat(DateText::format()). The cause is that each form repeats the same two or three setup calls by hand, and some copies dropped one of them. fPesagensLanc, fListaPerman and fTransfParque have the same gap. Fixing each call site by hand would leave the duplication in place, so I am moving the setup into one shared ui helper that every site calls. It takes the parent and object name, and optionally an initial date, which lets JanelaGuia253::caixaData collapse into a single call.

The helper should probably still go through named<> so object-name lookups keep working. Call sites that go on to customise the widget must still run their calls after creation: fTbTouros1 and fTbAscendentes1 set setMinimumDate and setSpecialValueText, and fListaPerman sets today's date with setDate. A test should check, for a date field such as DtSaida, three things: the object name, the calendar popup, and that displayFormat equals DateText::format().